When a merge fails, for example because a child merge run finds a missing input, the existing output file is deleted. The only error shown is the child's line. A failed merge should leave the old output exactly as it was. It should also report which merge program failed and with what exit code, so users keep their data and can see why the run failed.

Today, when a child rowweave fails because an input is gone, the parent exits with status 1 and prints only the child's line saying the input does not exist. The output name is then gone: this test checks that out.csv no longer exists and that the folder holds only the entries it had before. Losing the user's previous result on failure is the real problem. The missing parent line is a second gap, since the user cannot tell that a merge child failed or how.

I want the output written to a staging name and moved into place only on success, so a failed run leaves the old bytes untouched. I also want the parent to add its own line saying the merge program, named by its path, ended abnormally with exit code 1.

In this test I expect the child's line followed by that parent line. out.csv should still read "old". The folder listing should be the original entries plus out.csv, sorted. No staging leftovers should remain.

The other tests that expected no output after a failure need the same update. That covers the fault-injection checks, the blank-line and missing-input cases, and the hand-off failure cases, which now also cover a kill signal.